Ejecting the player can hang for a long time. Unmounting and powering off wait for udisks2's answer, and that can take minutes when the user is asked for a password or the disk is slow. During that wait the caller cannot stop it, and it cannot choose how long to wait. I want each call to udisks2 to have a time limit the caller sets, and to be cancellable from outside, for example when the user closes the window. When a call gives up, the error should say whether udisks2 refused, the wait ran out, or it was cancelled.

Today UdisksBus is built from a BusAddress alone. Call takes a path, an interface and a method, then blocks on sd-bus until the answer arrives. The timeout is fixed in the implementation: a constant of 120 seconds for actions, and sd-bus's default for listing objects. BusError carries only a D-Bus error name, which is empty when the fault is on this side, and a message. A caller therefore cannot tell a refusal from a wait that ran out, and it has no way to stop a wait once it has started.

I plan to change the header's interface rather than just tune the constant. The UdisksBus constructor will take a std::function<bool()> cancelled. Every wait will poll it a few times a second, and it may be empty. Call will take a std::chrono::milliseconds timeout, so eject.h can give unmounting and powering off their own budgets. The header still promises that empty options leave "auth.no_user_interaction" false, so asking for authorisation stays possible. Once a cancelled flag exists, a plain blocking sd_bus_call will no longer work. The implementation will send with sd_bus_call_async and no sd-bus timeout, then loop on sd_bus_process. It will sleep on the connection for short slices, check the flag and the deadline each time, and drop the slot on exit so a late answer is discarded. BusError gains a Kind with the values kFailed, kTimedOut and kCancelled. It defaults to kFailed, so existing throw sites keep compiling.

Some edge cases matter. A cancel seen before sending must send nothing, and the header says so. A timeout or cancel after sending must leave no pending callback pointing at a dead stack variable, which is why the slot is unreferenced. ManagedObjects needs a timeout too, so I will state the 25-second sd-bus default explicitly.

EjectPlayer and its callers need to pass the wait settings through, probably as an EjectWait. The tests should pin several things down. An unmount that is answered late must end after the timeout, or promptly on cancel, with the matching Kind. A later answer must not break the connection. The call sequences for a normal eject must now list the objects again after the unmount.